Logger names such as "updater-executable", "purge", "crash_handler" and "unprotected" are typed out as bare strings at every call site and in the tests. A typo there quietly creates a separate logger. Give each name one shared definition that all callers use. Keep the exact values, because support reads them from every log line.

Today get_logger takes any string and creates a logger of that name on first use. So a misspelt "updater-executable" or "purge" at one call site doesn't fail. It produces a different logger whose lines carry the wrong name in the shared log file. The header lists the four names only in its opening comment. Callers in the fatal-error path, the core hand-over, the driver service code, the crash-dump restore and the crash handler's log hook each repeat the literal.

I'll declare the names as inline constexpr const char* constants in the logger header, next to get_logger. A comment will say the values are written into every log line and must not change. The file comment will no longer list the names. I'm not turning the names into an enum, because get_logger keeps its string parameter. Every call site, including the test children and log_capture uses, then switches to the constants. The tests should still find the same names in the log file as before.